Many script commands in the handler table are still unimplemented gaps. These include shots, sword strokes, the three summon kinds, stage clear, game wait, warp, the two status operations, take item, screen effect, screen colour, background change, sound and BGM. Scripts that use them do nothing. These commands need to be dispatched to real behaviour so that stages using them play correctly.

Today this header declares only SetTarget among the action commands. In the kHandlers table, CMD_SHOT, CMD_SWORD, the CMD_SUMMON_* entries, CMD_STAGE_CLEAR, CMD_GAME_WAIT, CMD_WARP, CMD_STATUS/STATUS2, CMD_TAKE_ITEM, CMD_SCREEN_EFFECT, CMD_SCREEN_COLOUR, CMD_BACKGROUND, CMD_SOUND and CMD_BGM are all Gap entries. I'm declaring the handlers here so the table can reference them. Commands that carry a parsed argument struct take a const reference to it and fit the Takes<Args, Fn> form. Warp, shot, sword and summon take only the context, so they go through Runs. I'm widening the section comment to list the new source files: stage, status and warp commands.

One design choice is that a single SummonCommand serves block, chara and item summons instead of three functions. The command kind is probably distinguishable from the context. Shot and the summons register with S::WhenActed, as Turn and Jump do, but sword and warp do not. Message, picture, graphic and effect entries stay gaps. Tests should check that each command ID dispatches to its handler. They should also check that the WhenActed-gated ones skip when the actor hasn't acted, and that each summon kind spawns the right object type. The argument structs need definitions wherever the other Args types live, and that still needs a check.